When the save file can't be read, the game prints only that it "cannot be read." The player gets no reason. Writing the save also ignores failure silently. The save file's read and write should be checked against what a save of this kind is. When reading fails, the message should give the actual reason, so a player can see why their settings were not loaded and that the file will not be overwritten.

Today SaveDataRead calls plat::ReadPlainFile with only the byte cap, SaveDataFileSize. On failure it prints a fixed "cannot be read" message and sets keepUnreadableFile so the file is not written over later. SaveDataWrite calls WritePlainFileAtomic with a C path and a size. The platform layer is moving to take a description of the kind of save instead of a bare cap. That description has a name, a maximum byte count and a check on the contents. SaveTarget uses it to decide whether a link's target counts, and the write now returns a result with a reason. So I define a SaveKind for this file: "a save", SaveDataFileSize, and a content check that accepts anything. It accepts anything because the binary layout is decoded elsewhere and there is no text shape to test. I pass that kind to both the read and the write.

The error message now splices in read.error() after the path. It says "data.dat <reason>; playing with the default settings…". So the reason strings from the outside layer must read as a predicate, like "cannot be written." The write result is deliberately dropped with a (void) cast, because this function returns nothing and a failed save write is not fatal. A test should pin down three things. An unreadable file yields the reason in the message. It also leaves the file untouched on the next write. And a missing file still gives the defaults.